When a temporary part file is renamed into place by settle_store or removed by drop_part, the browse tree still lists the old temporary entry. It should drop that entry once nothing stands under the temporary name, so views of the folder stay accurate.

Right now settle_store renames the part file from its temporary name onto the destination within one folder. Only the known `part` takes the name, or, when `part` is unknown, a regular file of this user's with one link; anything else under the temporary name fails the rename with ESTALE. drop_part looks at the part and unlinks it within its folder through KV_DirBeneath::remove_own. Neither one, as documented, tells the browse tree that the temporary entry has gone, so the tree can keep a stale name. I will note in the declarations that both report the removal, and then implement it.

The condition matters. For settle_store I report only once the temporary name is actually free. A failed rename, such as the ESTALE case, must not report anything. For drop_part the check is whether nothing stands under the temporary name afterwards, not whether our unlink succeeded. If the size bounds reject the part, or something else has taken the name, the tree should keep the entry. Tests should cover a successful settle, an ESTALE refusal, a drop within bounds, and a drop refused by `min_size` or `max_size`.